The plug-in has no editor. A host asking for the GUI extension gets nothing, so the eight parameters can only be changed through the host's generic controls. I want an editor that embeds in the host's window: X11 on Linux, Win32 on Windows, never floating, fixed in size. The editor's moves must reach the host as proper gestures and values, and it must follow state loads. Hosts call the GUI entry points in odd orders: before creation, twice, or with the wrong window system. Each such call must be refused cleanly rather than crash, including destruction while the editor is open.

Today the instance answers the params, state, audio-ports and latency extensions and nothing else. `onMainThread` is empty. On the main thread, value changes already travel as whole sets through `shared`, and gestures are queued in `reports` under `mainLock`, so the audio thread turns them into output events in order. The header comment already counts "the editor's" changes among those writers, but nothing writes them yet. After a state load, `load` asks the host to rescan values. That is all the host ever learns.

I plan to add the CLAP gui and timer-support extensions. Their entry points will forward to members of `Instance`, and the drawing itself will live in a separate `Editor`. The editor needs only four things from the instance: read a value, and begin, edit and end a gesture. So I will give it a narrow `EditorLink` interface, which `Instance` implements privately. It will not get the whole instance. `edit` limits the value, writes it into `shared` and marks the parameter changed in `reports`. `beginEdit` and `endEdit` do their part under `mainLock`. Each of the three then calls `request_flush`, so a host that is not processing still delivers the events. I call it after releasing the lock, because the host may flush straight away. During `init` I fetch the host's gui and timer-support interfaces and hand them to the editor. The editor's periodic redraw can then pick up loaded values at its next tick, so `load` needs no extra path.

All editor state sits behind a separate `guiLock`, and it has to be recursive. When the editor goes away it may end an open gesture. That calls back into `endEdit`, then `request_flush`, and a host might then re-enter a gui call on the same thread. For the same reason, `guiDestroy` first moves the pointer into a local, so any re-entry sees no editor. Only then does the local destruct. The destructor calls `guiDestroy` before waiting on the engine, so the editor never outlives the instance. `onMainThread` and `onTimer` also pass through `guiLock` to the editor, if it exists.

I choose embedded only, with one window system per platform. `kWindowApi` is chosen at compile time, and the preferred API is always non-floating. Accordingly `guiApiSupported` rejects a null api, any floating request and any other name. `guiSetParent` checks the window's api string before reading the matching union member. On X11 it turns the XID into a pointer, on Win32 it takes the handle as is. The editor is not resizable: `can_resize`, the hints and `adjust_size` all refuse, and `set_size` succeeds only for the editor's own size. Transient windows and a title make no sense without a floating window, so those calls refuse or do nothing.

The edge cases follow the host's mistakes. Every call made before `create` has to return false: parent, size, show, hide, scale and set_size. A second `create` fails while an editor exists. A null parent fails at the entry point, before it reaches the instance. Rejecting NaN, zero or negative scales is the editor's job in `setScale`, and that still needs a look. `destroy` must work with no editor and when called twice. The header also needs the gui and timer includes and the `Editor.h` include.

The tests go into the hostile checks. They cover: refusal of every call before creation, and `destroy` with nothing created. They check the wrong API, a null API and floating requests. They check `create` working once and not twice, plus `can_resize` being false. They check bad scales and a null parent. A parent or transient window from another window system must be refused. A double destroy must not crash. I would also like a threaded check that opens the editor on a real host window while audio runs, and that sees edit gestures arrive in order.